On a small screen (around 1024 pixels wide) the standard editor does not fit. The grid keeps a fixed height for the full set of visible rows and a large minimum width. This pushes the side controls off the screen or squeezes them. The grid should shrink to fit the available space and scroll whatever does not fit.

At present StandardEditor::buildControls pins m_grid to heightFor(VisibleRows) with setFixedHeight. It also gives the grid a minimum width of 13 * 62 and places it in the panel's grid layout with Qt::AlignTop. Because the height is fixed and the minimum width is large, the layout can never shrink the grid. On a narrow or short screen the whole edit panel overflows. The other panels in this round of small-screen fixes are moving away from fixed geometry as well.

I'll keep heightFor(VisibleRows) as the maximum height, so a large screen looks the same as now. I'll set the minimum to heightFor(3) rows and zero width, since the grid is a scroll area and can scroll both ways. I'm dropping Qt::AlignTop: with an alignment, the layout sizes the widget to its size hint rather than the cell, which would defeat the shrinking. A test should check that the grid's height stays between three and VisibleRows rows when the window is squeezed, and that the side column stays visible at 1024 pixels wide.